Deferred work queued by the account state (recents, forbidden-page updates) is guarded only by a bare liveness flag, unlike the other components now being unified. A queued step must reach the state only through its guard and must do nothing once the state is destroyed.

Today AccountState holds a shared boolean as its liveness marker. Deferred steps check it, but they still have to carry a raw `this` alongside. Because the flag only says "something lives", a copy of the object would share its marker, and the marker alone cannot tell a step which object it belongs to. Across the project I am moving each owner (MenuBarView, UserDefaults, TrayAbsenceNotice, the calendar services, ConflictCompareView) to a shared token that holds the owner's own pointer. The destructor sets it to null, and callbacks check it before reaching the object, some through `*self` and some still through a captured `this`. I am doing the same here rather than keeping a separate flag next to `this`, so a step cannot use the object without first passing the check.

The AccountState destructor now clears the token. I delete copy construction and assignment, because a copy would share a token that points at the original. Declaring these also drops the implicit move, so I still need to check that nothing moves or copies AccountState. Every deferred step in the source that reads `alive_` has to switch to the new token. A test should destroy the state while a step is still queued, then drain the main loop and confirm the step is a no-op. It should also confirm that a step run while the state is alive still takes effect.